When a damaged table is met right after login, the outcome depends on timing. If the damage shows up while the main window is being built (the sales lines, for example), the user is sent back to the login window with no way in. If it shows up while the window is being shown (the user table), the window opens. A damaged book should never lock the user out. Whatever table is damaged, the login should open the main window read-only and show one message that points to 数据还原. Each sheet that cannot read its data should say so in its place, so the user can restore the backup from inside the program.

The startup test now runs two rows, "while building" on ypck and "while showing" on userinfo. Each row carries a windowUp flag, and the test asserts that Frm_shopmanage exists and that the login is hidden only when windowUp is true. That flag records the lockout as the expected behaviour. Once the main window tolerates damage while it is built, the flag has no purpose. I'll drop the column and assert the same result for both rows: Frm_shopmanage is non-null and the login is not visible. The checks I keep are that the damage is reported once, that no exception leaves Button_inClick, and that nothing is written. The comment should say the window opens read-only and the message sends the user to 数据还原.

Removing the test flag is only possible because the sheets change too. Catch blocks that swallowed db::Error silently need to mark the unreadable part in its place instead, as in IncomeBookSheet and StockProfitSheet. Write failures should carry the damage text. A separate damaged-book test can cover each damaged object in turn and also exercise the restore itself.